The clap_host test driver runs a plug-in through create, activate, process, save and restore, but it never reports the plug-in's tail length. That means we can't see whether a plug-in declares a tail, whether it reports an infinite one, or whether the value changes once the plug-in is activated. I want the driver to print the tail both before and after activation, in a readable form, the same way the VST3 driver will.

Right now main reads the audio ports to count the main output channels, then calls inst.activate(48000.0, kFrames) and starts processing. Nothing asks the plug-in about its tail. ClapInstance has a tail() that returns std::optional<uint32_t>, where an empty optional probably means the plug-in doesn't expose clap.tail. It also has a static tail_is_infinite. I'll add a small print_tail helper in the anonymous namespace and call it once just before activate and once just after. Tail values can depend on sample rate and other activation state, so reading at both points shows whether the value changes. The VST3 driver gets the same helper and the same labels, so the two outputs line up.

There are three cases to print. An absent extension prints "none (no clap.tail)". The infinite sentinel prints "infinite". Any other count prints as "N samples". The infinite check has to come before the plain number, or the sentinel would print as a huge count. For the number I'm using std::to_chars into a 16-byte buffer instead of snprintf, which needs <charconv>; <optional> is needed for the return type. A test should check that all three cases appear with exactly those strings.